The steganography fuzz target carries its own private copies of two small test helpers. One creates a component by class id and queries it for an interface. The other drains a memory stream into a byte vector. Other steg test programs carry near-identical copies of the same create-and-query code, so the copies can drift apart and every new test repeats them. The fuzzer should use the shared test helpers that the rest of the steg test code relies on. Its behaviour must stay the same: it creates the same objects, aborts on the same failures, and compares the same bytes.

Right now the fuzzer defines a local Make template. It calls zk_CreateInstance, returns null if that fails, then calls QueryInterface on the base object, releases the base, and casts the result. Alongside it sits a Bytes function. This seeks the stream to the start and reads it in 4096-byte chunks until Read returns an error or zero bytes. Memory uses Make to build a StorageMemStream. LLVMFuzzerTestOneInput uses it to build the carrier's ISteganos, and ExpectHidden uses Bytes to compare extracted data against what it expects. Another steg test driver has its own identical Make. That duplication is what I want gone.

I will include steg/tests/BufferTestStreams.h and switch to zktest::Create and zktest::StreamBytes. The other driver is moving to zktest::Create through tests/support/ZkTest.h. I could instead keep a thin local wrapper or leave Bytes in place, but that would keep exactly the drift this cleanup is meant to stop. I do need to confirm two things in the shared versions. First, zktest::Create must return null on creation failure, because the call sites abort on null and Fs() caches whatever it returns. Second, StreamBytes must rewind to the start before reading, since ExpectHidden hands it a stream that Extract has just written and left at the end. If StreamBytes reads from the current position, the comparison would always fail and the fuzzer would abort on every input.

Memory stays local because it is fuzzer-specific: it aborts on failure and seeks back to zero after writing. The fuzzer's build rules probably need the include path and any new support source added, so I should check the build file. To test this, I will build the fuzzer and run it over its existing corpus. Behaviour should be unchanged: no new aborts, and round trips through ExpectHidden should still match byte for byte. That includes the empty-payload case, where StreamBytes must return an empty vector.